Several command source files each declare a file-local logging constant with the same name, such as one called kLogName. The command sources should compile together in a single translation unit, for example in a unity or jumbo build, without redefinition errors. Log output and error messages must stay exactly as they are today.

In this file, the name "GetRoiContrastCommand" sits in an anonymous namespace as kLogName. It is passed to RoiRequest::read in fromJson, and to RoiRequest::invalidRoiText when a region lies outside the image in run. The ROI, assay-area and linearity commands use the same kLogName name, and the capture and lighting-stability commands both use kLogPrefix. An anonymous namespace gives internal linkage only within one translation unit. Once sources are merged, these become the same name defined twice. Each file still compiles fine on its own.

I could keep the shared name by moving each constant into a per-command named namespace or a static class member. I could also take these files out of the merged build. Giving each constant a unique name is smaller and leaves every use site's behaviour alone. Only the identifier changes, never the string value, so the log text stays identical. I rename every use in each file, or it won't compile. Other anonymous-namespace helpers in these files, such as isWithin, toJsonArray, logUnparsed and kDefaultRoi, probably need the same uniqueness check.

A merged build should compile cleanly. The existing log and error-message expectations should still pass unchanged.